When several acknowledged sends are in flight on one realtime channel at the same time, for example two broadcasts and a presence track started together, the callers do not reliably each get their own answer. Some awaits can stall or never complete, even though the server replies to every push. Each acknowledged send should finish exactly once with its own result: Ok, TimedOut, or Error when the channel closes or is destroyed. This must hold however many sends overlap, because callers need to start acknowledged operations concurrently without risking a coroutine that never resumes.

Today every acknowledged push on a RealtimeChannel reports its outcome through one channel-wide signal, pushFinished(ref, result). pushAndWait sends with push(), then loops on co_await qCoro(this, &RealtimeChannel::pushFinished) and discards any emission whose ref is not its own. finishPush, close() and the destructor all emit that same signal: finishPush for an acknowledgement or a timer timeout, and close() and the destructor once per outstanding ref with SendResult::Error.

The weak spot is the loop. A qCoro signal await is a one-shot subscription. When an emission arrives for someone else's ref, the coroutine has to resume, see the mismatch, and subscribe again. Any pushFinished that fires in that gap is lost to that coroutine, and nothing fires for it later. The risk is highest when several waiters overlap, and especially when close() emits one Error after another in a loop. Every waiter wakes on every emission, and which one catches its own ref depends on timing. A stalled coroutine also holds a shared_from_this() keep, so the channel stays alive too.

I will give each acknowledged push its own small QObject, detail::PushWaiter, with a single finished(SendResult) signal, and store it next to the timeout timer in the pendingPushes_ entry, a PendingPush struct. pushAndWait creates the waiter, hands it to push(), and awaits only that waiter's signal. It needs no filtering and no loop, and no other push's result can wake it. The waiter is a shared_ptr held both by the map entry and by the coroutine. So it outlives its map entry, and even the channel if the destructor is what fails it. Since the channel-wide signal no longer has a use, I remove pushFinished. The waiter argument to push() defaults to nullptr, so fire-and-forget pushes keep their current behaviour and notify nobody. The auth client's refreshFinished has the same shared-signal shape and moves to a per-flight object in the same way.

close() and the destructor repeat the same fail-everything code, so I fold it into failPendingPushes(). It moves the whole map out with std::exchange before emitting anything. A waiter's finished can resume a coroutine right away, and that coroutine might push again or touch pendingPushes_. Working on a detached map keeps iteration valid, and it means newly added entries are not failed by mistake. For each timer I use release()->deleteLater() instead of destroying it on the spot, matching finishPush, because a timer's own timeout slot can be on the stack at that moment. finishPush copies the waiter out before erase() and emits afterwards, so the entry is gone before any resumed code runs.

The test should start two broadcasts and a track together, await all three, and expect Ok for each, with the other client hearing both broadcasts. The existing timeout case still has to give TimedOut. A close() with pushes outstanding should give Error to every waiter.